Several source files each declare their own copies of the two-letter functor code constants (kVr, kOf, kCn and so on). Some spell them without the k prefix, and some call F("of") inline. The codes should be defined once and used the same way in every file. That keeps them from drifting apart and removes repeated boilerplate.

This file's anonymous namespace defines twelve constants, kVr, kOf, kDf, kFn, kGl, kIn, kBg, kCn, kTy, kPt, kAr and kUp, each computed with FunctorCode on a two-letter string. Other files repeat the same pattern with overlapping sets. One uses bare names like Or, Cn and Of. Another builds codes inline with F("vr"). Nothing stops two files from disagreeing on a spelling, and a reader has to check each local list. I want one shared set of kXx constants that every file picks up. Here that means deleting the local block and keeping the kSummaryMark constant.

The shared definitions probably live in a header this file already includes, and I still need to check that. If the uses in this file keep their names, they compile against the shared ones unchanged. I also have to make sure no local name shadows the shared one or clashes with it. For example, sem::At is imported in one file while At was a local functor name in a different file, and that second file is being moved to kAt. Since FunctorCode is constexpr, the values cannot change. A build and the existing output tests should be enough to confirm the traces are byte-for-byte unchanged.